A globals request that sets several globals by name should be all-or-nothing. Unknown or unsettable names already have this guarantee. A value of the wrong type, such as text for an integer global, must also return an error and leave every global, including valid ones in the same request, unchanged.

The bridge lists globals and sets them by name from a JSON object. The existing test pins the all-or-nothing rule for a name that does not exist (inTipoImpressora) and one that cannot be set (ImpFisDLLHandle). It says nothing about a known, settable name whose value cannot be converted. My worry is that conversion probably happens per entry while the entries are applied. If so, a string "trinta" for inTipoImpFis could either leave an earlier entry written or fail in a way that is not reported as an error. I want the type check to sit in the same validation pass as the name checks, before anything is written. I don't want to rely on the order in which the object's keys are walked.

The test sends stMensagemTaa "x" together with inTipoImpFis "trinta" and expects an "error". It then reads the globals back. inTipoImpFis should still be 34 and stMensagemTaa still " Impressora fiscal sem papel.", the values set earlier in the test. The final reset to "" and 0 stays at the end.